When a product's price swings back and forth across an alert level, every crossing puts up a new desktop notification. The notifications pile up on the desktop, one per crossing, even though only the latest one matters. Each new crossing for a product should take the place of that product's previous notification rather than be added beside it. The tray-message fallback should still work where no notification service answers.

Today PriceAlerts::Tell hands the summary and body to notify_ and only uses the answer to fall back to Tray::ShowMessage when no id comes back. The id the service returns is thrown away, and NotifyDesktop always sends 0 as the replaces_id of the Notify call. So the service has no means of knowing that a new alert supersedes an older one. The fix is to keep the last id per product code in a map on PriceAlerts and pass it back as replaces_id. That means Tell needs the code, and OnQuote has to pass `lower`. The notify signature in Environment, the real binding and NotifyDesktop all gain the replaces_id parameter. I key the map by product rather than keeping one id for the whole panel, so that alerts for different products still sit side by side.

The answer can arrive later, after the panel is gone. The callback captures `this`, so it has to check a QPointer to panel_ before it touches notification_ids_. If no id comes back, I leave the stored id alone and show the tray message. The test double should behave like the service: a replacing call keeps the old id, and a new one gets the next id. The test then checks that a second crossing carries replaces_id 1.